The line-sharing tests wrap each altered line setting in a lambda that captures everything by reference and rebuilds the settings on every call. That is hard to read and ties the source to the loop variable and the fake unit. I want each test to build its settings once and hand the connection a plain fixed copy, with the same checks as before.

In SoftwareFlowControlListensForDc1AndDc3, each pass of the loop over "Soft", "None" and "Hard" builds a LineSettingsSource lambda. It captures by reference, calls lineTo(unit.path())(), sets flowControl to the loop's flow and returns the result. The failed-open case in ASecondUserOfTheLineWaitsItsTurnThenGivesUp does the same inline, overriding portName with "/nonexistent/tty". Every time the connection asks for settings, the whole thing runs again, and it reads flow and unit through references. Those happen to outlive the connection here, but that is not obvious from the code. Fixed values make the test easier to follow.

I'll build the LineSettings once, set the one field, and pass a lambda that captures that copy by value and returns it. I'm not adding a helper that takes an override, because two call sites don't need one. The second test gains a local named s at test scope, so I need to check that nothing earlier in that test uses the same name. The source must still convert from a lambda without the LineSettingsSource alias being named, which it probably does, since the constructor already took one. The assertions should stay as they are: the termios flags for each flow setting, the TkxException on a bad port, and no lock left held on "/nonexistent/tty".